Saved files are written by two separate mechanisms, Qt's save-file helper in the record library and hand-rolled temporary-file code in the codec. The INI save never checks whether its bytes were written. Every whole-file save should behave the same way: the target is replaced only when all bytes reach disk, its permissions and any symbolic link are kept, and no temporary file is left behind.

Right now `writeWholeFile` lives beside `saveNistFile`. It opens a `QSaveFile` unbuffered, writes, flushes and commits, and reports the Qt error string as the reason. `IniFile::save` opens its own `QSaveFile` buffered and ignores the return value of `write`, so a short write is only caught if commit notices it. Meanwhile `write_raw_from_memsize` in the codec does its own `mkstemp`/`fsync`/rename. That gives three code paths whose failure behaviour can drift apart.

I'll give the codec a single atomic writer. It will follow a symlink to its target, apply umask-based or kept permissions, fsync the file and then its folder, and clean up the temporary file. `writeWholeFile` moves into its own header and source as a thin adapter over it. It refuses an empty path itself, encodes the name with `QFile::encodeName`, and turns errno into a reason with `strerror`. A `QByteArray` overload lets `IniFile::save` use it and finally check `written`. The save header includes the new header so existing users of `FileWriteResult` keep compiling, and this file drops `QSaveFile`. Tests should limit the file size so that a write fails part-way, then check that the old target is untouched and no temporary file remains. They should also check that permissions survive a replace and that a link stays a link.